The grapheme benchmark no longer builds. The grapheme, Unicode table and text sources, along with their headers, now sit in a text subdirectory under src/input. The benchmark still uses the old include path and its header comment still gives the old build command. It should compile again, and the documented command should work when run from the repository root.

The benchmark includes "input/grapheme.h" and builds with -Isrc. Its header comment lists src/input/grapheme.cpp, src/input/unicode_tables.cpp and src/input/text.cpp as the translation units to compile with it. These files are being grouped under src/input/text, so the include and the command in the comment both point at paths that will no longer exist. I keep -Isrc and change only the paths: the include becomes "input/text/grapheme.h", and the three sources move under src/input/text/. A forwarding header at the old location would also work, but it leaves a stale path in place, and the benchmark is the only consumer I'm touching here.

The usage text, the methods (one, two, none) and the benchmark logic stay the same. I still need to check whether grapheme.h includes its sibling headers by the old paths, since those would break the same way. The test is simply that the documented g++ command builds and runs from the repository root, both with no arguments and with TEXT METHOD.